A file that the run itself wrote and that still sits at the same device and inode numbers is treated like any unknown file: judged only "may be the same", so its bytes get checked again. It should be recognised as the same file.

Today judgeByStatus returns Sameness::kSame for matching numbers only when seen.numberIsItsOwn holds and the earlier status lacks whole-second times. The comment ties that flag to a file held open, since holding it keeps its number from being reused by another file. A text the run wrote has the same guarantee for a different reason: no save copies its modification time, so a replacement would not match in kind, size and time. I plan to set numberIsItsOwn for written texts where the flag is filled in. That probably lives elsewhere and still needs a look. Reusing the flag keeps this function's logic as it is, so here only the comment changes, to name both reasons.

The whole-second guard still applies, so a written file on such a file system stays kMayBe. A test should cover a written file with sub-second times and unchanged numbers, expecting kSame, and one with whole-second times, expecting kMayBe. The <algorithm> include probably has no remaining users here. I still need to confirm nothing like std::min or std::max is left before dropping it.